The soundtrack model tests have grown long and repetitive. The five slot tables (instruments, samples, envelopes, patterns, play positions) are checked unevenly: a negative count is tried on only two of them, and the oversized-count case hard-codes counts that assume 8-byte pointers, so on a 32-bit build it may not test overflow at all. I want the resize rules (null soundtrack, zero, negative, too large, and nothing changing on failure) checked the same way on every table, with the size limit derived from each table's entry size. The file should be shorter, and the leak and double-free checks should stay.

Today the file has one test per resize rule, and each picks tables at random. NullSoundtrackIsBadParam covers all five functions. NegativeCountIsBadParamAndChangesNothing covers only play positions and samples. CountZeroFreesTableAndLeavesItNull covers play positions and patterns, then samples on an empty table. TooLargeIsOutOfMemoryAndChangesNothing uses kHugePointers = 0x10000000 for the pointer tables and kHugePositions = 0x20000000 for positions. Its comment reads "2 GiB of 8-byte pointers", which only holds when pointers are 8 bytes wide. With 4-byte pointers, that count asks for 1 GiB and may not hit the out-of-memory path at all. So the coverage depends on which table and which build.

I want one table-driven test. A small Table struct describes each table with five things: a name for SCOPED_TRACE, the resize function, a pointer-to-member for the count, a lambda that returns the table as void*, and the entry size taken from sizeof of the element type. For every entry in kTables the test checks the same steps. A null soundtrack gives kStatusBadParam. Zero on an empty table gives kStatusOk and leaves the table null. Growing to 3 gives a non-null table. Then -1, the first too-large count and INT32_MAX each fail: BadParam for the negative count, OutOfMemory for the others. After each failure the table pointer and the count of 3 are unchanged. Finally, zero frees the table and resets the count. I compute the first too-large count as 0x80000000 divided by the entry size. That is the smallest count whose table reaches 2^31 bytes, and it follows the real sizeof on whatever build runs the test.

I'm choosing this over keeping separate tests and adding the missing tables to each one. That would multiply the near-identical lines, and the next new table would need edits in five places. I'm also not writing a gtest value-parameterized suite. A plain loop with SCOPED_TRACE gives readable failures without the extra setup. One thing I lose is the old check that entry contents (playPositions[1] == 7) survive a failed resize. An unchanged pointer and count are the contract I care about here, and the grow test still covers content preservation.

The grow and shrink tests merge into one. Growing play positions from 2 to 300 keeps the first two values and zeroes the rest. Shrinking samples from 3 to 1 keeps slot 0. I then write to the cut sample and free it myself. If the resize had freed it, ASan reports that write as a use after free, so the comment should say that rather than "double free". The envelope-grow case goes, since the loop already covers envelopes.

The record tests shrink as well. NewSoundtrackIsEmpty and the field-by-field zero checks on new instruments, envelopes and events go. I keep what the sanitizers make worth keeping. NewSample reports kStatusOk and owns a zeroed step table of kStepTableEntries entries, whose last entry I write to. FreeEnvelope frees its values. Every Free* accepts nullptr. ReleaseSoundtrack(nullptr) moves into the partly-built release test, and a one-line comment at the top of that test lists what it exercises. The statistics test keeps a single null-soundtrack call and uses the pattern count for the empty-soundtrack check. The header comment drops "creation", because creation is no longer tested on its own.

What the tests must pin down: on every table, failures leave the table and its count exactly as they were. A negative count is rejected as a bad parameter, while a count too large for a 32-bit size is reported as out of memory. Zero always leaves a null table and a count of 0. Shrinking never frees the entries it cuts off.